`vtconvert --list-formats` only lists which formats the installed plug-ins handle. Users who want to tune a conversion with `--set NAME=VALUE` have no way to find out which option names exist, what their defaults are or what they mean, short of reading plug-in sources. The listing should also show each installed plug-in's options, with name, default and meaning. The help text for `--list-formats` should say that it does this.

Today `print_formats` walks the plug-in registry and prints each format. If nothing is listed, it prints a line saying no format plug-ins were found in the plugins folder. Nothing tells the user which state-store entries a plug-in understands, even though `--set` takes exactly those names. Plug-ins that describe their options probably export a `plg_StateEntries` function returning an array of `VtStateEntry` records ended by an entry with a null name. I want to read that from each plug-in path the registry knows after `refresh_plugin_list`, using `platform::DynamicLibrary`. That is simpler than adding option handling to the registry's own filter interface.

Edge cases: a library that fails to open is skipped, and so is one that lacks the symbol or returns null. Null default or meaning fields print as empty strings. A missing terminator must not make the loop run forever, so I cap each plug-in at 64 entries. The OPTIONS heading is printed once, before the first entry, so a setup with no described options adds nothing to the output. The help line for `--list-formats` needs to mention the options. A test should check that a plug-in with entries produces the heading and aligned rows, that null fields print blank, and that with no entries the output is the same as before.